The article-screen tests reach into the shared screen base class through a flat set of unrelated accessors: the notice HUD, the top view, the comment sheet, the empty, failed and logo placeholders, the nav colour and the top-bar buttons. Some checks even look up buttons by raw tags. The base class is being reorganised so each concern (top bar, notices, load state, commenting) has its own owner. These tests need to follow that structure while checking exactly the same behaviour. The goal is that a future layout change in the base class does not mean rewriting tag lookups across every detail screen's tests.

Today these tests ask the NEWSUI1 screen directly for whatever they need. The notice helpers call viewNoticeHUD(). The comment-count button is found with topView()->viewWithTag(NEWSUI1::kCommentCountTag). The presence of the right button is checked with viewWithTag(QBCommonViewController::kRightButtonTag). Load outcomes are read through nodataView(), failLoadDataView() and imgvLogo(). The comment sheet comes from kwCommentOnView(), and the image viewer's marker is compared against navColor(). Every one of those is a separate member on QBCommonViewController. That is the problem: the base class has become a grab-bag, and the tests depend on its internal tags.

The base class is now grouping these into small owners reached through accessors. The top bar covers view(), leftButton(), rightButton(), navColor() and titleSlot(). Notices cover hud(). Load state covers emptyTip(), failedTip() and logo(), and commenting covers sheet(). The other test files for the base screen, the video detail screen and the text styles are moving to the same accessors, so this file has to follow or it stops compiling. I could keep thin forwarding methods on the base class under the old names. That would only hide the split and keep two ways to reach the same object, so I prefer updating the call sites.

Replacing the raw tag lookup for the right button with topBar().rightButton() matters more than it looks. The test now states what it means, "is there a right button", instead of knowing which tag the base class stamps on it. I still expect rightButton() to return nullptr when the screen has put its comment-count button in that slot, as in the top-bar test where the count button reads "211 评论". It should return a button when comments are closed and no count button exists, as for 101003. Both cases stay asserted with EXPECT_EQ and EXPECT_NE. The count button itself is still found by NEWSUI1::kCommentCountTag, now under topBar().view(). That tag belongs to this screen, not the base class, so keeping the lookup is fine.

The geometry checks need care. The text view's marginTop has to equal the bottom of the top bar's view. The count button's frame is computed from that view's width and height minus 80 and 44. Those should now be read from topBar().view(), with the numbers left alone. In the styles tests, style two expects topBar().view() to be nullptr, so the accessor has to tolerate a screen with no bar rather than always building one. That does not affect NEWSUI1, but it is a reason not to cache the bar view in the fixture.

The load-state cases also need checking. For a refused article ("稿件不存在"), none of the failed tip, the empty tip or the logo may be attached. For the failure cases, the wait condition becomes shown(screen->loadState().failedTip()). After the retry tap, the failed tip must be detached again. The shown() helper already handles a null view, so it keeps working whether or not the load state creates its tips lazily.

What the tests should pin down stays the same as before. Notice text and detail come through the notice HUD. The comment sheet is absent when comments are closed and present after tapping the box when they are open. The viewer marker equals the top bar's navColor(). Tapping the top bar's left button stops the web page. Only the path to each object changes. If any of these assertions starts failing after the move, that points to a behaviour change in the base-class split, not in the test.